The fuel balance report prints only as a table. Readers have to compare the numbers row by row to see how fuel moved over the period. The printed or exported report should also include a bar chart of the fuel balance under the table. The chart should be as wide as the table and sharp enough to print. When the period has no waybills, nothing should be drawn.

Today fillReportDocument adds the column table, one row per record with totals flagged, and a line saying there are no waybills when rows.readCount() is zero. Nothing visual follows. The document is a vx::VxReportDocument, and that interface only handles lines, tables and rows. So I use a dynamic_cast to a separate ReportPictures capability rather than widening the base interface. Document kinds that can hold images get the chart, and the others keep working unchanged. The empty case now returns early so there is no chart of nothing. The chart is limited to the report whose key is "FuelBalance".

For size, I add up widthCm over report.columns so the image lines up with the table. The height is fixed at 8 cm, and the pixel size comes from 300 dots per inch so it prints crisply. A blank line separates the chart from the table. The bar data comes from fuelBars(rows) and the rendering from fuelChartImage, both in the new fuel_balance_chart header, and I also include report_document.h. Tests should check three things: an image-capable document gets exactly one image at the summed column width and 8 cm high; an empty period gets no image; other report keys get no image.